The KSeF send flow shows Polish messages with the wrong grammatical number. It says "Masz 3 dokumentów…", "Wysłać natychmiast 3 faktur do KSeF?" and "Wysyłka 1 plików FA(3) do KSeF". Polish nouns change form with the count (1, 2–4, 5+ and the teen exceptions), so these read as broken to operators. The waiting-documents notice, the send confirmation, the send step label and the terminal message should all use the form that matches the count.

Today every message builds its text from a format string with a fixed genitive plural: "%d dokumentów", "%d faktur", "%d plików". That is correct for counts in the "many" class, and wrong for 1 and, except for "plików", for 2–4 (but not 12–14). I want one small helper that picks among three noun forms by the usual Polish rule, so callers pass the forms and get back the count plus the noun. It must handle the 12–14 exception and counts like 22 or 102.

The "faktur" sentence needs the accusative, so its singular is "fakturę". "Wysyłka N …" takes the genitive, so its forms are "pliku", "plików", "plików". The waiting-documents sentence also changes "które nie były" to "który nie był" in the singular, so that case gets a full sentence of its own rather than only a noun form. The terminal message in SendOnTerminal has the same problem and needs the same singular/plural split. The tests in this file, the main-window test and the terminal-dialogs fixture should then expect "3 dokumenty", "3 faktury" and "1 pliku". A dedicated test for the helper would pin down 1, 2, 5, 12, 22 and 0.